The engine pool only counts page recognitions. Benchmarks of the searchable-PDF pipeline need to know how much of a run's elapsed and processor time is spent inside Tesseract's recognition. Without that, there is no way to tell how much the pipeline's own work outside recognition costs.

Today the pool keeps a process-wide atomic count of recognitions, which Lease::recognize bumps, and exposes it through recognitionCount(). Nothing records how long those recognitions take. A benchmark that wants the share of time outside recognition has to time recognition from inside the pool. Timing from the pipeline would also catch the hand-offs and rendering around the call. I'll have recognize measure steady_clock elapsed time and the calling thread's CLOCK_THREAD_CPUTIME_ID around engine_->Recognize. The two totals go into atomics, and a static accessor returns both in nanoseconds as a small struct. Processor time matters because on a shared machine it is disturbed less than wall time.

Thread processor time is only the full cost if Tesseract really runs on the calling thread. So the OpenMP limit has to be in place on that thread before the first recognition. The current per-thread helper is skipped when the user chose another limit. I'm folding the once-only setup and the per-thread switch into one limitOpenMP, which probably has to be called wherever engines are used. The header comment on recognize needs updating too. A test should check that both totals grow after a recognition and that elapsed is never zero once one has run.